In 3D mode there is no way to get a print preview of the map. 3D mode can already build the page's bitmap viewport for the map printer, but the view cannot put that page on screen. The view should take that page and show it in a 3D print preview window, replacing any 3D preview that is already open. When there is no page, or the page does not render, the user should get a clear warning that points them to map printer setup, not an empty window.

The view already handles the 2D previews and the navigator. It refreshes those windows through RefreshPrintWindow and warns with kNoPreviewMessage when a preview cannot be produced. The navigator declines 3D with kNavigatorIn3DMessage. Nothing accepts the rendered 3D page. So I am adding an entry point on CQuillonView that takes ownership of a C3DQuillonBitmapViewPort by unique_ptr. That makes the handoff from the 3D side explicit, and the page cannot leak if it is refused. I also need a forward declaration in the header and a member, m_p3DPreview, to track the open dialog.

The flow mirrors the existing previews. First close any open 3D preview. If the page is null, show a 3D-specific warning that still names 'File/Map printer setup'. Otherwise create the dialog, set the title, the link back to the view and preview id 3, show it, and then hand over the viewport. SetViewPort returns false when the picture does not render. In that case I clear the link before closing, so the closing dialog does not call back into a view that never adopted it. I then warn the user and do not store the pointer. I store m_p3DPreview only on success, so a failed window is never treated as the live preview. Whether the dialog's close path clears m_p3DPreview, and whether SetViewPort needs the window shown first, still need a look.

Tests should check these cases. A null page produces the warning and leaves no open preview. A page that fails to render closes the new dialog, keeps the view unlinked and produces the warning. A second successful call closes the first preview, so only one 3D preview is ever open.